The screen-saver config dialog's buttons and radios cannot be reached with the keyboard. Alt with a Hangul letter cannot be typed in Hangul input mode. Each button needs its own Latin Alt key. The captions should stay as they are, and the tool tip should show the key.

Right now CScrConfigDlg wires ok_ as the default button and connects it to OnOk, but none of the controls has a shortcut. That includes the analog/digital type radios, the calendar, 24-hour and sync options, and OK. With Korean captions, an ampersand mnemonic on a Hangul letter would be useless, because Alt plus a Hangul key cannot be typed in Hangul mode. So I'll give each button its own Latin letter with setShortcut, using Alt plus the letter (A, D, C, H, S, O). Adding "&" to the captions would change their text. Instead, each tool tip is set to the shortcut's native text, so the key can be found. The letters must stay unique across the dialog. The message boxes elsewhere are getting the same keyboard treatment through SetAccessKeys. Their buttons are named when the box is built, so the keys can be set before it is shown.

The test should walk every QAbstractButton in the dialog. It checks that each one has exactly one key sequence and that no two buttons share one, printing the button text on failure. It should also confirm that OK's caption is still "OK", which shows the text was not touched, and that its tool tip reads "Alt+O". Collecting the keys in a std::set means the test file needs the <set> header.